When an order's send fails or is cancelled before the rename, its dispatch record is dropped even if the temporary part file may still be on the drop. The next send then never cleans that file up. A record that names only the temporary file should be kept and recognised, so that the leftover part gets removed.

Today `DispatchRecord::isValid()` treats a record as present only when `fileName` is non-empty. The failure paths in the dispatcher (`onUploaded`, `onClaimed`, `endCancelled`) all call `forgetDispatch`. So when the server drops in the middle of a send and the part file may still be there, nothing remembers `partName`. The probe on the next send therefore cannot delete it.

I want to keep a record with an empty `fileName` and the part name whenever `m_partOnDrop` is still set, and forget the record otherwise. For that, `isValid()` must also accept a record whose only content is `partName`. The probe then has to test each name on its own instead of using `isValid()`. A part-only record must never count as delivered. It should only trigger removal of the part. `recordDispatch` should bind empty rather than null strings, because the `orders_dispatch` columns probably don't accept NULL.

Tests should cover three cases:
- a cut-off send leaves a part-only record;
- the next probe removes that part and reports nothing delivered;
- a failure with no part on the drop leaves no record.